Several test files each build their own random point clouds from a seeded engine, each with its own loop and its own choice of distribution. I want every random vertex list in the tests to come from one shared helper, so that ranges and integer-versus-real handling are consistent and the copies stop drifting apart.

In this file, `cloud` seeds an `mt19937`, then fills a 3-wide `Vertices<T>` of `n` points. Each coordinate is a uniform double in [-10, 10], and the y and z values are scaled by 0.5 and 0.2 before the cast to `T`. The other test files repeat the same pattern with small differences: float versus double distributions, integer ranges, and per-type branches. I am moving all of them to `randomPointList` from a shared support header. Here I call it with `Coordinates::Real` over [-10, 10], then apply the per-axis squash with `list.scale` using the vector (1, 0.5, 0.2). That keeps the intent of a flattened cloud without a custom loop.

The order of draws from the engine may differ from the old loop, so the exact points probably change. The tests that use `cloud` should rely only on shape properties, not on specific values. I still need to check that `scale` multiplies each component and does not do something else. Each edited file needs the new include.